The level's "changed" and "map changed" flags track the commands run, not what the level actually holds. A command that sets the flags but changes no records leaves the level marked unsaved. Editing something and then reverting it by hand still counts as a change. Changing only Things or non-shape fields can be treated as a map change, so F2 asks about nodes it does not need. The flags should say whether the records differ from the last saved or loaded state, and the map flag should cover the map's shape alone.

Today the history works out the change flags from step positions. It keeps how many steps were dropped from the front and the position of the saved state, which becomes -1 once that state can no longer be reached. Each step carries a `geometry` bit meaning that something other than Things changed. After Undo or Redo the level counts as changed unless the position is back at the save point. This means a Vertex moved and then moved back reads as changed. A command that raises `levelChanged`/`mapChanged` without changing anything keeps those flags raised. The saving side also clears `levelChanged` itself before calling `MarkSaved`.

I would rather compare the level's content with the saved state. Comparing the whole level after every step would cost time in proportion to the level's size. So I keep a fingerprint per array instead: a sum of per-record hashes, each seeded with the record's number. There is one sum over whole records and one over the shape bytes only. For a LineDef those are its Vertexes and SideDefs, for a SideDef its Sector, a Vertex counts whole, and for a Sector only its presence. Things add nothing to the shape sum. Because the sums are additive, each step can store its shift and update the fingerprint at the cost of the step. `RecordStep`, `Undo` and `Redo` then settle both flags by comparing against the saved fingerprints. The map flag also stays raised when the saved state's own nodes did not fit, and a branch that loses the save point needs no special case. `MarkSaved` now clears `levelChanged` itself, so the save path no longer has to.

The test should run a table of cases from `SmallMap`:
- flags raised with no edit, followed by `RecordStep`, and also followed by an empty `Undo`: both flags end up false;
- a tag and a light change: level changed, map unchanged;
- a SideDef's Sector changed: both flags set;
- a move reverted by hand: both flags false;
- the old saved-then-branched case: now level changed but map unchanged, since only Things differ.

An end-to-end save test should also show that harmless events leave every lump as loaded.